ASCII-only case folding is scattered. The strings helpers only offer whole-string uppercasing. Dialog input trimming, wildcard name matching and the NetWare emulation each fold case with their own private copies. I want one shared single-character and whole-string upper/lower folding that leaves non-ASCII bytes alone, and tests that pin that behaviour down.

Today the strings module has a private UpperChar behind UpperAscii and EqualNoCase, and nothing for lowering. TrimmedLower in the CLI dialogs lowers with its own loop. The pattern matcher has its own AsciiLower. The NetWare client and admin code call something named Upper, whose definition I still need to check. Every copy must agree that only 'A'–'Z' and 'a'–'z' move, so I'll expose char and string overloads of UpperAscii and LowerAscii in the strings header. I'll then point every caller at them and drop the local copies, adding the strings include where it's missing.

The tests extend the existing CaseFolding case. LowerAscii on "az AZ 09 @[`{" must change only the letters. The characters '@', '[', '`' and '{' sit just outside the letter ranges, so they catch off-by-one bounds. Latin-1 capitals \xC4\xD6\xDC must stay as they are, because they lie outside 'A'–'Z'. The single-char overloads get checks too: LowerAscii('Q') gives 'q', and UpperAscii('[') gives '['.